Creating a coder always allocates a zero-filled chunk buffer of the default chunk size on the heap in the constructor, even though a digest coder only ever needs a single digest block. Code that makes many short-lived digest coders pays for that allocation each time. A new digest coder should allocate nothing until a larger chunk is actually needed. Everything else must stay as it is: chunk bytes start as zero, the buffer never shrinks, bytes already held survive growth, and derived coders keep working as before.

Right now FChunk is a std::string built as DefaultChunkSize copies of '\0', so the TIdCoder constructor allocates. ApplyChunkSize only ever resizes it upward, so its length is the largest chunk size ever asked for and doubles as its capacity. A string probably keeps only a few bytes inline, far less than a 64-byte digest block, so any std::string here ends up on the heap. I'll swap it for a small dedicated buffer type. It holds up to InlineSize bytes inside the object, value-initialised to zero, and moves its whole length to the heap when a larger chunk is reserved or the whole buffer is viewed, and again each time it is lengthened. Naming its accessors data() and size() lets derived coders keep treating it like a string.

Storage beyond the inline part has to exist before the chunk steps write into it. So FeedText reserves FChunkSize when the text is non-empty, FinishInput reserves it, and ApplyChunkSize lengthens and then reserves. A derived coder that writes into the chunk anywhere else has to call FChunk.Reserve(FChunkSize) first, and I'll say so next to the member. Chunk() can no longer return a const std::string&. It becomes a std::string_view, and it loses noexcept because the first look at a buffer longer than a block allocates. The CompressChunk helper in the digest code also has to take the new buffer type. Other callers of Chunk() that rely on std::string still need a look.

When moving to the heap, I copy the minimum of the bytes held and the new length, and the fresh heap array is value-initialised, so nothing is ever indeterminate. Tests should check four things. Constructing a digest coder performs no allocation. Chunk() is all zeros at first, and its length is never less than the construction length and never shrinks on a smaller ApplyChunkSize. Bytes survive growth. Feeding empty text doesn't allocate.